When the scroll cache widens its known part, it merges the old and new draw lists into one full list. The caller then makes a second pass to drop every draw that no longer reaches the known area. This filter belongs inside the merge. Callers should get back only the draws that touch the area they keep, without writing the overlap test themselves or building an extra copy.

Right now mergeDraws interleaves oldStill with the new items, which it shifts back by m_move's dx/dy, and it follows the order of m_pairs. Every old draw that is not skipped, every new draw in its gaps, and each pair's one draw all end up in merged. CityFrameCache::widenKnownPart then copies from merged into m_knownItems only the items whose box overlaps m_known, and it does that check by hand with int64 comparisons. I want to give mergeDraws a keep rectangle, in the same old coordinates, and run each of the three push points through reaches(item, 0, 0, keep). That way the caller can just swap m_knownItems with m_mergedItems. The reaches helper probably does the same half-open overlap test, but I still need to check that its edges match the hand-written one.

A pair's draw has to be tested as well, not pushed unconditionally. The nReaching bookkeeping must keep counting the pair either way, because it tracks list positions and not output. Filtering does not change the relative order, so the ordering guarantee still holds for the pixels that remain. The header comment needs to mention keep, and every call site needs the new argument. In the tests, one merge with a wide keep should still return everything, and a narrower keep should drop a draw that lies fully outside, here oldFarLeft. The move test also needs a keep in the old coordinates.